Today zodav can only be run from the game's own folder: its config, log and content are read relative to wherever it starts. Players want `--home` to play in a per-user game folder under the XDG data directory, created on first use. They also want `--version` to print the program's name and version.

Right now ZodavMain parses options, handles --help and --bake-picture, and then goes straight to parsing the replay script. Every path is relative to the working directory. To run from a per-user game folder, the process has to move into that folder before anything reads config or content. The garbage program is getting the same support, so I'm using the shared EnterGameHome and FromStartFolder helpers from media/GameHome.h rather than writing a second copy. The catch is that once the working directory changes, the --record, --replay and --dump paths the player typed would resolve against the game folder. I rewrite them through FromStartFolder so they stay relative to where the player started. FromStartFolder probably leaves empty and absolute paths alone, but that still needs a look.

I do the home switch after BakePicture, which doesn't need the game folder, and before ParseReplay. If entering the folder fails, I report it through Fail with exit code 1. Screenshot paths given inside a replay script also need FromStartFolder where they are saved. --version prints VersionLine and exits right after --help. Tests should check two things. First, --home with a relative --replay or --dump still reads and writes beside the starting folder. Second, --version prints "zodav" followed by the version.